The engine keeps record wrappers for cursors and reuses one when it sees the same cursor and table again. That match goes by object addresses. A freed cursor or table object can come back at the same address, possibly with a different field layout, and then gets a stale wrapper. Record wrappers should belong to the actual cursor and table object, even when memory is reused.

Today TVARSEKEngine::RecordWrapper looks in record_wrappers_ for an entry whose cursor pointer equals &cursor and whose table pointer equals cursor.Table(). If both match, it returns the cached TVARSEKRecord. A new cursor at a freed cursor's address, or a new table object at a freed table's address, passes that check. The wrapper was made for a different field layout, so the check is wrong. The existing comment about "a cursor at the address of a freed one" only helps when the table pointer differs.

The fix is to key the entries by identities that are never reused. TDataCursor and TDataTable each get a serial taken from NextObjectSerial. The cache then stores and compares cursor.Serial() and Table()->Serial(), with 0 when the cursor is closed and has no table. The eviction of unbound wrappers stays as it is. The step that frees the cursor's old wrapper now matches on the cursor serial, so a cursor that reopens onto a new table object drops its old wrapper. TVARSEKRecordDataSet::Bind compares cursor_->Table() across cursors in the same address-based way, so it needs the same treatment and should remember both serials. A test should free a cursor or table, make a new one (likely at the same address) with another layout, and check that a fresh wrapper is created for it.